When messages are muted, the display drops Error lines along with Info lines. A muted step that fails then gives no reason at all. Muting should hide only informational chatter. Error lines should still reach the error stream, and progress should keep drawing.

Right now `message` does nothing while `muted` is set, whatever the level. The header comment says so: it "Shows nothing while muted." The test `MutedShowsNoMessagesButStillProgress` fixes that behaviour by expecting the error file to stay empty. That is a poor fit for callers that mute a noisy step, such as a port probe. If the step fails, the user never learns why. The fingerprint path now relies on a port failure having been named already, with its reason, so it can skip its own "Got no response from chip" line. That only works if Error lines get through while muted.

I'm narrowing the mute check so it applies to Info only. I'm not adding a separate "force" flag, because the level already says what matters. I'm also updating the header comment. The test is renamed to `MutedShowsOnlyErrorsAndStillProgress`. It sends a formatted Error ("refused: %s" with "why") and pins that "refused: why\n" reaches the error stream. It also checks that the hidden Info line leaves the terminal showing only the progress bar, and that unmuting restores Info output.